The logic that burns the time stamp into the frame picture exists twice: once when a picture is queued for writing and once when it is encoded to JPEG. Both places should share one definition so they cannot drift apart, with unchanged output.

Today `Queue`, when not writing the camera's JPEG as sent, checks `stamp_.Enabled()` and calls `BurnStamp` on `frameBitmap_` with `StampText(stamp_, lastCaptureTime_)`. `EncodePicture` repeats the same check and call before handing `frameBitmap_` to `jpegEncoder_`. I want one private member that does this, called from both places, and declared next to `EncodePicture` in the class. I am not folding the stamping into `EncodePicture` and calling that from `Queue`. The queue path shares the picture into `job.picture` and does not encode, so it must not pay for a JPEG.

I also want a comment on the helper. It should say the stamp is burned into the current picture, not into a thumbnail made earlier. Whether every caller really builds its thumbnail before stamping still needs a look. Behaviour should stay identical. With the stamp disabled nothing is touched. In the as-sent path `jpegFrame_` is moved out unstamped, as before. Tests should pin down three things. Queued and encoded pictures carry the same stamp text. A disabled stamp leaves pixels unchanged. The as-sent JPEG bytes are written untouched.